The memo list's days-left column goes stale when memos change on a later day than the list was filled. After an update, every row's count should be measured from the day of that change, so the list never shows a deadline as further away than it is.

The model probably fixes its idea of "today" when the list is loaded and reuses it in later calls such as updateMemos. As a result, rows rebuilt a day later still count from the old date. A row showing "1天" should drop to "0天" once a day has passed and a change arrives. I want the current moment read from the clock on each update. Recomputing only the changed row is not enough, because rows would then disagree with one another. The intent is that after the change every row counts from the same day and has one fewer day left.

To pin this down in the existing paging test, I first check that row 2 shows "1天". Then I advance the fixed test clock by 24 hours and call updateMemos on ids[6], and expect row 2 to read "0天". Advancing the shared clock would leak into later tests, so I restore it to defaultTestMoment with a qScopeGuard. That needs the QScopeGuard include. I still need to confirm which memo sits at row 2 at that point, so the assertion really tests whole-list recomputation and not just the updated row.